The launcher's web view acts on every text message that reaches its script bridge, whichever document is showing. A page from another origin can therefore send actions such as close or startGame. Only the launcher's own page, served from its private scheme and host, should be able to drive the launcher. Messages from anywhere else should be dropped and logged.

Today `WebKitView::OnScriptMessage` checks only that the JavaScript value is a string and that `on_message_` is set. It then converts the value and forwards it. The bridge is present in whatever document the view loads, so nothing ties a message to the page it came from. I'll read the view's current address with `webkit_web_view_get_uri` and accept the message only when it belongs to `kUiScheme`://`me->host_`. Otherwise I'll log the address and return. That address is the top-level document's, so whether subframes can reach the handler probably still needs a look.

A plain prefix compare would accept "launcher.quorvel.local.evil.test". It would also reject the same address in different letter case. So I'll put the matching in a pure function, `IsUiAddress`, in the ui_folder code. It needs the "://" separator, and it compares the host up to the first '/', '?' or '#' without regard to case. Keeping it there means it can be unit-tested without WebKit. The table test should cover these cases:
- the own address with a path and query
- the own address in upper case
- the own address with no path
- a longer host that only starts with ours
- a foreign host whose path contains ours
- https with our host
- about:blank
- an empty string

The WebKit integration test should load HTML under another origin that posts "close" and "startGame" and wait for the ignored-message log line. It should then navigate back and check that the next delivered message is "ready".